When a disc image fails to open, the user gets no reason. A missing BIN named by a CUE sheet looks the same as any other failure. Also, a long read of a damaged disc cannot be interrupted. Opening should report, in French, why it failed, and reading should stop soon once the user asks.

The drive-reader interface has OpenDrive, which returns 0 on failure and nothing else, so the caller cannot show the user why an image was refused. ReadSectors runs to completion on the reading thread. On a damaged disc read with retries, that can take a long time with no way to cancel. I'm adding two virtual methods with defaults on the base interface rather than pure virtuals, so any other implementations keep compiling. lastOpenFailure returns an empty QString by default, meaning no known reason. The message covers only the most recent OpenDrive that returned 0, and it is empty after a success. setStopCheck takes a std::function<bool()>, so the header needs <functional>. The default ignores it, and an empty function means never stop.

The contract has to be exact. The check is asked between sectors and called on the reading thread, and it must not throw. When it returns true, ReadSectors returns 0 and has appended nothing, so no partial data reaches the caller. The libcdio reader overrides both methods: it clears the failure message at the start of OpenDrive and sets it on some failures, such as the image file being missing. Tests should pin down the reason given when an image is refused, and that a stop is seen within a paranoia chunk.